The count-down runs at any hour, evenings and weekends included, so a reminder schedule meant for the working day keeps ticking while nobody is at the desk. Users want to give per-day working hours and have the count-down hold outside them, with the tooltip saying when it resumes. The setting must survive restarts and sit in the settings file under its own section. That file is meant to be edited by hand, so common hand-written forms need to read correctly. An enabled flag written as 1 should count as on, and a day's spans should read correctly even when their commas are not quoted.

Settings today keeps one key per setting in an INI file through QSettings: speech, notify, announced recoveries. Each writes through a helper that takes an initializer list of key/value pairs. There is nothing about working hours. The settings test checks defaults, and for each setting that writing it round-trips and lands in a fixed place in the file. The new setting needs the same treatment. It needs a default check, a row in eachSettingKeepsItsPlaceInTheFile, and coverage of what a person typing into the file might produce.

I store working hours as an Enabled flag plus one text key per weekday, Mon to Sun, under WorkingHours. Parsing the spans belongs to the working-week code, not to Settings. A day with two spans contains a comma. QSettings quotes that on write, so the expected file bytes have Mon in quotes and Tue bare. On read, an unquoted comma comes back as a string list. So workingDays reads each key as a list and joins it with commas rather than reading a plain string. Text that does not parse, like "nine to five", is passed on unchanged for the working week to reject.

For the flag, I write "true"/"false" rather than the "1"/"0" that notify uses, since that reads better in the file. The reader accepts "true" in any case or "1", and treats everything else as off, "yes" included. The header comment says so, and I want a test row pinning it. setWorkingHours writes the flag and all seven days in one call. That means the write helper has to take a built list, because the seven day pairs come from a loop. Missing entries in the days list become empty strings.

The hand-written test writes a raw WorkingHours section into the file, then compares the flag and the seven days. It covers four cases: unquoted commas, Enabled=1, another word meaning off, and unreadable text passed through. The round-trip row pins the exact bytes QSettings produces with keys sorted alphabetically. The controller and tray tests for holding the count-down live elsewhere.